The archiver class exposes its settings, including everything about self-extracting archives, as public fields that any caller can assign directly. We want those settings reached only through accessor methods, so the archiver can hold and check them in one place instead of having every caller write into its internals. Every caller that configures an archiver has to follow. The zip-to-exe options code that copies the user's dialog choices onto an archiver must keep producing exactly the same self-extractor caption, message, default folder, command line, overwrite mode, flags, icon, version, licence and signing as it does today.

Today `ZipToExeOptions::applyTo` writes straight into the archiver. It resets `za.SFXOptions` to an empty set and inserts flags one at a time as it walks the dialog state. It clears `SFXMessage` and fills it only when `showMessage` is set. It sets `SFXCommandLine` from `command` when `runFile` is set and clears it otherwise, and it adds `SFXAskCmdLine` only in that branch. It assigns `SFXOverWriteMode`, `SFXDefaultDir`, `SFXCaption` and `SFXSigning` directly. Icon, version and licence already go through setters. Once the archiver keeps these values in internal state behind getters and setters, that in-place mutation no longer compiles. Mutating through a getter is not an option, because the option getters return by value.

So I build the flag set in a local `SFXOpts`, starting from empty just as the old reset did, and hand it over with a single setter call. Each text value is computed as one expression and passed once. The message is the header text when `showMessage` is set and an empty string otherwise. The command line is `command` when `runFile` is set and empty otherwise. `SFXAskCmdLine` depends on `runFile && askCommand`, which matches the old nesting. Overwrite mode is still `OvrAlways` when forced, and `SFXHideOverWriteBox` is set on `forceOverwrite || hideOverwriteQuestion`. Passing an empty `QString` does the same as the old `clear()`. The archiver's own default includes `SFXCheckSize`, but the whole set is replaced, so the check-size flag still follows `checkFreeSpace` alone. The order of the setter calls should not matter, though `setSFXIcon` still needs `DLLDirectory()`.

The enums probably now come from the new executable-options header rather than the archiver header, so I need to confirm the names still resolve here. A test should run `applyTo` twice on one archiver: first with the message, run-file and ask-files choices on, then with them off. The second run must leave no stale flags, message or command line behind, and the written header should match what the direct-field code produced.